Different clang-format versions disagree on how to lay out the lambda-with-target-attribute macro used to build per-CPU-feature copies of the search. One version's output fails the other's check, so formatting checks flip-flop. The macro's current layout should be accepted under both versions.

SORT_NUMBERS_COPY_FOR expands to a lambda carrying __attribute__((target(features))) that forwards to find_smallest. It has backslash continuations aligned to a column. clang-format 14 and 19 place that attribute differently when the lambda sits inside a macro, so whichever version reformats the file, the other reports a difference. The macro itself is correct; only its layout is in dispute.

I could reshape the macro into something both versions agree on, such as a named helper function instead of a lambda. That changes code to satisfy a tool and risks changing how the target attribute applies. Pinning one clang-format version across every developer and CI is heavier than this case warrants. So I fence just this macro with clang-format off and on, and note why in the comment above it. The rest of the file stays formatted, and the non-cpuid branch is untouched. A formatting check under both versions should pass without changes.